Two screen tests drive the game from its "PRESS KEY" state as if a game were running. At that state Escape and 'q' leave at once, not on a second press. The tests should take that immediate path, so they reflect real behaviour and stop relying on a double-press sequence.

Today SaveOverTheFileSizeLimitKeepsTheOldFileAndTheTerminal waits for "PRESS KEY" and then calls leave_from_game. That helper asserts press_twice(screen, ESC, "Esc again leaves"), so it expects a prompt that only appears once a game is running. Before the game starts, Escape leaves at once, so that assertion does not fit this state. I will split the menu-walking tail of leave_from_game into its own helper, leave_menus. It waits for "Softdrop Speed" and then "1-Player Game", and waits for quiet on each. leave_from_game keeps its behaviour by calling press_twice and then leave_menus.

The file-size test then sends a single ESC and calls leave_menus directly. It still checks expect_clean_exit and the "ERROR! Could not save configuration to" message. The same issue comes up in FileSizeSignalLeavesTheGameRunning elsewhere. There quits_from_game becomes a single "q" followed by exits_cleanly. Both tests now pin down that one key leaves from "PRESS KEY".